The cash registers (closure count, petty cash, Wave deposits, payment promises, overpayments) read typed amounts with their own parser. The payment desk reads them with a different one. So "15 000" or a very large sum is handled differently depending on the screen. Every register should read amounts the way the payment desk does: grouped digits, whole francs, a capped maximum, and clear messages.

The closure model builds its totals with CashAmount::leadingInteger for the live figure and CashAmount::parseCount for the exact one. It does this for the coins and for each note count, then multiplies each count by its value in noteValues. The other register models use CashAmount::parsePositive, which accepts plain digits up to 9007199254740991. The payment desk has its own amount reading. The registers and the desk therefore disagree on grouped input and on the upper bound. I want one parser for all of them, so I point the registers at the shared ui/Amount module rather than extending CashAmount.

For this file that means a new include and calls to Amount::leadingInteger and Amount::parseCount, with the same digit limits as before. I expect these to behave as before on ungrouped input and to accept spaces between groups. The tests should pin that down. parseCount("1 250", 7) should give 1250. "12 345 678" should be refused under 7 digits. leadingInteger should stop at the first character that is neither a digit nor a space between digit groups, so "1 500x" gives 1500. For petty cash, amounts over the maximum should get "Montant trop élevé." and the other bad inputs "Montant invalide.".